The input sheet's warnings, shown when a field is invalid or a required choice is missing, come from the stock static QMessageBox calls. They should behave like the application's other message boxes, so every warning looks and acts the same way.

Right now InputSheet::CheckPage focuses and selects the bad field, then calls QMessageBox::warning with the window title and bad->Problem(checkDomain). InputSheet::accept switches to the tab with a missing choice and calls QMessageBox::warning with that text. The prompts code is moving its critical and information boxes onto a shared ShowMessage helper in ui/message_box.h, which takes a parent, an icon, a title and the text. I want the input sheet on that same path, so whatever the helper does, probably consistent styling or something tests can reach, also covers these warnings.

The swap is direct. I pass QMessageBox::Warning with the same parent, title and text. Focus, selection and the tab switch still happen before the box, and the return values stay as they are. The QMessageBox include stays because the icon enum comes from it. A test should show that an invalid field or a missing choice still brings up a warning with the expected text and leaves focus on the right widget or tab.